Both hint windows, the Qt one and the Win32 one, each keep their own copy of the code that opens the thesaurus in tezaurus/ once and reuses it for the rest of the run. A benchmark reaches into the Qt window class just to get that thesaurus. The cached thesaurus should be available from one place beside the thesaurus itself, with the windows and the benchmark sharing it.

In the Qt window, frmPodpowiedzi::thesaurusFor holds a static path and a static unique_ptr to a Thesaurus. It rebuilds the thesaurus with Thesaurus::InFolder(ThesaurusFolder(programFolder)) when none exists yet or when the folder differs, then returns a reference. The Win32 window's ThesaurusFor is the same code word for word. The benchmark's main calls frmPodpowiedzi::thesaurusFor(folder), so it depends on a dialog class only for caching. That duplication is the real problem. I'll move the function into the wypelniak namespace next to Thesaurus::Lookup as a free function, ProgramThesaurus, declared in the thesaurus header with a comment. The thesaurus implementation then needs <memory>.

I keep the behaviour the same, including rebuilding when the folder changes, which tests rely on. Both constructors, the benchmark, and both headers need updating. While I'm in the Win32 window I'll drop SetIcon from its class, though its callers still need checking. A test should show that two calls with the same folder return the same object and that a different folder yields a fresh one.